Ricordel finds its list files and Ricordel.ini through whatever the process's current folder happens to be. Every handler that opens a file dialog has to save the current folder first and restore it afterwards, and tests have to change the process-wide current folder to aim the agenda at a scratch folder. This is fragile: any dialog or code path that moves the current folder sends the next save to the wrong place. The agenda should be told its data folder once, when it is built, and use it for every list and settings file regardless of the current folder.

Right now Agenda is built from only the clock and the dialogs. In Form_Load the form assigns `WindowsFolder` and `StartFolder` as public fields after construction. The list files and Ricordel.ini are addressed relative to the current folder, so mnuEsporta_Click, mnuImporta_Click and ChooseSoundFile each save `QDir::currentPath()`, run the dialog, and call `QDir::setCurrent` to go back. Settings go through `LoadOrSaveSettings` with the string "carica" or "salva". The tests change the current folder too, through `TempCurrentFolder` and through Scene's constructor and destructor. The root cause is that the agenda's storage location is process-global state that any native dialog can disturb.

My plan is to give Agenda a data folder as a third constructor argument. Form1 passes `services.dataFolder`, or `QDir::currentPath()` when that is empty, so the default stays the folder the program starts in. The agenda's own code then builds paths from that folder. With that in place, the save-and-restore around each file dialog is no longer needed, and I drop it in all three handlers. Export needs the folder explicitly, so `ExportCalendarFile` takes `agenda_->dataFolder()` as its first argument. I also considered just making the save-and-restore more thorough. I rejected it because any new dialog would have to remember the same dance, and tests would still mutate global state.

While I'm in there, I'll replace the string-selected `LoadOrSaveSettings` with separate `loadSettings()` and `saveSettings()` calls, so a typo in "carica" can't silently pick the wrong branch. `WindowsFolder` moves behind `setWindowsFolder` and `windowsFolder()`. `StartFolder` goes away, because the data folder replaces it; I need to check for any remaining readers. Tests that saved every list by calling selectTab and then SaveCurrentList get a per-kind `saveList(kind)`, so saving no longer depends on the selected tab. The benchmark's `ReadWholeFile` changes to return an optional instead of filling an out-parameter. The success check flips with it: the old code treated a true return as failure. I have to get that inversion right.

Several spots need a close look. The empty `dataFolder` fallback must match the old behaviour. Archive opening, which builds "Archivio/<year>.txt", must resolve under the data folder and not the current folder. The Windows-folder fallback that lowercases to "c:\\windows" must still go through the new setter. The error messages for a failed settings save must still mention "Ricordel.ini".

For tests, I'll switch fixtures from `TempCurrentFolder` to `TempFolder` and pass `folder.path()` to the agenda. A round-trip test should save every kind and the settings into that folder, then confirm a fresh Agenda on the same path reads back equal settings and lists. Tests should no longer touch the current folder, so a passing run also shows the agenda works without it.